Looking up the write-down percentage for a product re-derives each rule's prefix every time, stripping the trailing "*" from the stored pattern on every comparison in both passes over the rules. The patterns never change after they are loaded, so this work is repeated for nothing on each product queried. I'd like each rule to carry its ready-to-compare prefix from load time on. The percentages returned must stay exactly as today, including which pattern counts as most specific and which age threshold applies.

Right now the constructor reads wgn_muster, saisonalter_ab and prozent from abwregel and stores the raw pattern in TRegel::Muster. Abw_Prozent then defines a local lambda that strips one trailing '*' from a pattern. It calls that lambda up to twice per rule in the first loop, which finds the longest matching prefix. It calls it again up to twice per rule in the second loop, which picks the highest AbAlter not above the product's age among rules of that length. All of this runs on every call, although the rule set is fixed once the object is built.

I will do the stripping once, where the rows are read, and store the result instead of the raw pattern. To make that plain, I will rename the member in the struct to Praefix and note that it is the pattern without its closing "*". Abw_Prozent then compares wgn.startsWith(r.Praefix, Qt::CaseInsensitive) and uses r.Praefix.size() directly. Keeping both the raw pattern and the prefix would only invite someone to compare against the wrong one, because nothing else in the lookup uses the raw form. Other uses of Muster across the project still need a check, since the rename will break them.

The semantics must not move. Only a single trailing '*' is removed, and the chopped(1) condition stays the same. A bare "*" becomes an empty prefix, which matches every group with length 0 and so still acts as the fallback. A pattern without a star is kept whole and, as before, matches as a prefix. A test should pin the most-specific-wins rule between "*" and a longer pattern, case-insensitive matching, and selecting the highest age threshold not above the computed age.